When the thread standard is OTHER or OTHER CONICAL, the measurements page leaves the pitch unit box empty or whatever the catalogue happens to hold. The standard page already gives these special standards the job's length unit ("mm" metric, "in" inch). The measurements page should show the same unit so the two pages agree.

For parallel and conical families, MeasurementsPage::Enter fills the first unit box from MeasurementRules::PitchUnitOf. That function only checks that a catalogue is open, runs the "Get UM from Standard" query and returns its first value, or an empty string. The special standards have no catalogue unit, so their pitch unit ends up wrong. PitchUnitOfStandard already handles this case: it returns "mm" or "in" for the special standards without touching the catalogue, and queries the catalogue for the rest. So the same answer is computed two ways in two places. I'll make the page call PitchUnitOfStandard with the page's catalogue, the standard and the metric flag, and take its code. Then I'll delete PitchUnitOf and its declaration.

PitchUnitOfStandard and StandardPitchList are catalogue look-ups, not thread-record behaviour. I'm moving them, along with the standard-name helpers, out of clsThread into CatalogueLookups and Standards. Every caller, including StandardPage and the steps tests, needs the new include. PitchUnitOf used to fall back to Job().CatalogueDatabase, so I still need to check that Context().Catalogue() gives the same connection. Tests should pin down these cases: OTHER gives "mm" in a metric job and "in" in an inch job; a catalogue standard gets its catalogue code; and a catalogue standard with no open catalogue still throws CatalogueError.